When a grid fits a number column to its first rows and those values are short, a larger value loaded later is cut off. This happens, for example, when the details of another master row arrive. Number columns with a display format should be wide enough from the start to show sizeable values such as 999,999.99 in full.

Today fitNewColumns sizes each new column from the widest of its bold title width (with margins and room for a sort glyph) and sizeHintForColumn. The result is bounded to 40..300. The size hint reflects only the rows loaded at that moment. A column of short amounts therefore comes out narrow and stays that way once fitted, even when later rows hold bigger numbers. I could refit whenever the data changes, but that would override widths the user set and make columns jump. Instead I'll reserve room when the column is first fitted. If the model's display format for the column contains only #, 0, comma and period, I measure formatValue(999999.99, format) with the grid's font, add a margin, and take the maximum of that, the title and the size hint. The 300 cap still applies. Other formats and columns without a format keep their current width.

The test should give AMOUNT a format of ###,###,##0.00, reopen the query, and check two things. The column must be at least as wide as "999,999.99". It must also still fit the existing data plus padding, so that real content is never narrowed.